The circuit loader keeps its own one-character helper for checking the last character of a token. Other files do the same job with ad hoc comparisons. This duplicates string-suffix logic that the shared utilities probably already provide. The parsing should use the common helpers so the code stays consistent, with no change in behaviour.

In `mainCompLine` the tokens that come from `split_at_quotes` are classified by their last character. A token ending in '=' supplies the key, and tokens ending in '/' or '>' are skipped. That check goes through a file-local `ends_with_char`, which returns false for an empty string. The same file already calls `starts_with` from the shared utilities, so a local suffix helper is redundant. I want to use the shared `ends_with` with one-character string suffixes such as "=", "/" and ">". This is better than keeping the char overload or comparing `back()` inline.

The edge case is the empty token. `ends_with` has to return false when the text is shorter than the suffix, or the key extraction changes. I still need to confirm how `ends_with` is implemented in utils. The same tidy-up applies to `is_wire_id` elsewhere, which can use `starts_with(id, "Wire")`. A test should feed `mainCompLine` an empty token, a token that is only "=", and tokens ending in '/' or '>'. It should check that the keys and skips come out the same as before.